The benchmark programs each carry their own copy of a helper that sends a TCF command and waits for its reply, plus the same code for setting up and connecting the QEMU-backed GDB remote tool. This duplication should go away, so the benchmarks share one implementation and stay in step.

Today the benchmarks each define a free `call` function that takes a `SyncTcfClient`, sends the command, waits for the next Reply message with `receive`, and returns the reply fields after the first one, which is the token. Two of them also repeat the same condition: `setupTool` with the gdbremote and QEMU connection IDs, then `connect` on "gdbremote-1", failing if either reply's first value is not empty. Copies like these drift apart, so I want them to live in one place.

The client class is the natural home. It already owns `send` and `receive`, so I am making `call` a member. A second member, `connectQemuTool`, returns true only when both replies have an empty error field. It short-circuits, so `connect` is not sent if `setupTool` fails. The simulator setup in one benchmark ignores its replies and is not the QEMU case, so it just switches to `client.call`. `at(0)` still throws if a reply carries no values beyond the token. The benchmarks should behave exactly as before.